When a clear throws away buffered bytes and queued items, whoever tallies the thrown-away pieces cannot tell where each queued chunk begins, so the pieces cannot be tied back to the chunks they came from. The tally should learn each chunk's start, while the event count in the WARN line stays the same.

Today `clear` walks the queued items and, for a chunk, just calls `throw_chunk`. The tally receives `Head`, `Cut`, `Break` and the packages as they are cut, but nothing marks a chunk's start. A piece can begin in bytes buffered earlier and finish inside a later chunk, so a consumer has no sound place to draw the line. I will add a `Thrown` kind for a chunk's start and have `clear` tell it, with that chunk's bytes, before it throws the chunk. Then every piece told after the marker ends in that chunk or a later one. I prefer this to giving the chunk's bytes to each package, because the pieces themselves stay as they are now.

The marker is not an event, so `count_events` has to return 0 for it, as it does for `Break`. Otherwise the WARN line counts one extra event for each queued chunk. Because `clear` adds the tally's return value to `count.events`, a tally built on `count_events` keeps the old totals. Other tally implementations probably need a look, so that they also ignore or handle the new kind. A test should run a clear with several queued chunks, including a package that spans a chunk boundary. It should check that each chunk's marker arrives with its bytes before its pieces, and that the event count matches the count without the markers.